An install fails with "folder refused" whenever a folder that Windows names, such as the Desktop or Start Menu, is itself a link. Wine's desktop is one such link. Folders that the system owns should be accepted as the system names them, whether or not they are links. The link refusal should still apply to folders below them that belong to the installation. Without this, shortcuts cannot be placed on such machines.

Today `CreateFolders` walks every folder after the path's root. `EnsureOneFolder` rejects any existing folder that carries the reparse-point attribute. It makes no distinction between `C:\WINDOWS\Desktop` and a folder the installation is creating. When the shell's desktop is a link to `C:\Profile\Desktop`, creating `C:\WINDOWS\Desktop\Tool.lnk` fails even though that link is the system's own choice. `PathHasLink` has the same problem, and it is getting a companion, `OwnPartStart`. That function finds where the installation's part begins: after the longest protected folder the path is in or below, or else after the root.

I can't simply drop the reparse check, because a link inside the installation's own folders still has to be refused. So `CreateFolders` computes `OwnPartStart` once. It passes `own` as true only when the separator lies at or past that point. Folders before it must still be folders, and only their link status is overlooked. Folders not yet there are still created either way.

The tests need a case where the desktop is a link and the shortcut ends up behind it. The existing cases, with links under Start Menu\Programs, must still be refused.